The presenter cannot drive the report window's upload side or the leg-history list, because the View interface has no way to do either. It needs to ask the pilot to confirm warnings and to block or unblock the upload button. It also needs to learn when an upload attempt has ended, to hide the report once closing is handled, and to show the pilot's freshly loaded leg history.

Today View covers the title, messages, the leg display and the fuel unit labels, and nothing past the leg. I am adding pure virtuals. confirmWarning blocks until the pilot chooses OK or Cancel and returns true for OK. setReportBlockShown has a reportBlockShown getter, so the presenter can check whether the upload button can be pressed without keeping its own copy of that state. uploadEnded takes an UploadOutcome and fires before the messages are shown, so the view can react first. hideReport comes after the close handling has run. showHistory takes the rows as a vector of HistoryRow in the server's order, and the view must not re-sort them.

Since the new members are pure, every implementer has to change. The scripted PrintingView never reaches a report, so its stubs decline the warning and report the block as shown, which means nothing can be uploaded. TitleView in the tests gets the same stubs. I still need to find any other View subclasses and update them. The real window implementation probably needs an actual warning dialog. Tests should pin down that an answer of Cancel stops the upload, that uploadEnded comes before any message, and that the history rows reach the view in the server's order.